Decoding a code from a grey picture always makes a full copy of the pixel buffer before the first attempt, even when the code is upright and found straight away. For large pictures that copy is wasted work. Results, including the reported box, must stay exactly the same.

Today decodeCodeOne starts by copying picture into turned and then loops over four quarters. On quarter 0 it decodes that copy as is. On each later quarter it records the current height and turns clockwise before decoding. When a symbol is found, it maps the box back through the recorded heights in reverse. The upright case is probably the most common one, yet it still pays for copying every pixel. I will call decodeUpright on the original picture directly and return at once if that succeeds. The box needs no mapping there, because nothing was turned. Only on failure do I record picture.height and make the first turned copy.

The loop then runs quarters 1 to 3. It returns nullopt after the third failed attempt and does not turn the picture once more, just as the current code never turns after its last try. The reverse walk over heights is unchanged. That matters for non-square pictures, where the height before each turn alternates. Tests should pin down four cases: an upright symbol's box is returned untouched, a symbol found after one, two or three turns gets its box mapped back to original coordinates on a non-square picture, a picture with no symbol yields nullopt, and malformed sizes are still rejected.